The currency drop-down inside the currency selector tile keeps the platform's default combo-box look, with its own box and arrow, which clashes with the themed tile. It should look compact and borderless, follow the colour scheme, and read as plain text when locked.

CurrencySelectorTile::showState already builds a themed stylesheet for the tile itself. It fills in the border colour from border.red(), green() and blue(). m_dropDown, though, gets no styling there, so Qt draws the stock QComboBox frame, background and arrow. When the control is disabled, it still looks like a greyed-out input instead of a label. Styling the combo box in the same place keeps all the theming in one spot. It also means the style follows any re-theme, since showState is probably called again when the scheme changes.

I give QComboBox a transparent background, no border and some padding. Its text colour comes from scheme.onSurface. In the disabled state the text uses onSurfaceVariant, and I collapse the drop-down sub-control to zero width and clear the down-arrow image, so a locked selector shows only the currency text. A test should check that the disabled drop-down shows no arrow and uses the variant colour. It should also check that enabling it again brings the arrow back.